When the right-hand side's entries are so small that ||b|| underflows to zero, the residual check after the solve silently returns. The run then goes on with the solver's untouched start vector as if it were a solution. Instead, the solve should be refused with a clear message that points at badly scaled sources or ports.

CheckTrueResidual divides ResidualNorm by RhsNorm and warns when the relative residual is not below 1. It returns early when RhsNorm is exactly 0.0. That guard assumed a zero norm meant nothing to solve. According to the new comment, though, a right-hand side of genuine zeros is already refused before the solve. So reaching this check with a zero norm can only mean the norm underflowed. The test feeds an entry of 1e-170, whose square is lost when the norm is formed. In that case the solver has kept its start vector, and returning quietly hands back a meaningless result.

I could treat this as one more unconverged solve and just warn, the way non-finite or large residuals are handled. But the relative figure cannot be computed, and the output is plainly not a solution, so I throw a runtime_error instead. The test should check that the refusal message starts with the underflow text. It should also check that the solver's own "||b|| = 0" banner still prints.